The logic that maps a time t to an interval index and a local coordinate in [-1, 1] sits inside the Legendre basis header, together with its own IntervalLocation struct and an exact floor helper. Other code that needs the same lookup over a uniform partition cannot use it without pulling in the Legendre basis or copying it. I want this lookup available on its own and shared, so every caller gets identical clamping, NaN handling and saturation behaviour. LegendreBasis::locate_interval must keep returning exactly what it returns now, including the fault when there are no intervals.

Right now LegendreBasis::locate_interval faults when n_t is 0. Otherwise it computes q = floor_exact(t / partition.dt) and turns q into a size_t index. NaN and non-positive q give 0, q at or above the size_t maximum as a double saturates, and the index is then clamped to n_t - 1. It takes the interval's left and right ends, computes xi = 2(t − midpoint)/(b − a), and clamps xi to [-1, 1]. NaN passes through that clamp because both comparisons are false. floor_exact avoids a library call and returns NaN, infinities and integers beyond 2^52 unchanged. IntervalLocation and floor_exact are defined in this header, so they belong to the basis even though nothing in them depends on Legendre polynomials.

I'll move IntervalLocation, floor_exact and the body of the lookup into a standalone interval_lookup header, as a free function locate_in_partition(partition, n_t, t). The member function then keeps only the n_t == 0 fault and delegates. I keep the fault in the member, not in the free function, because no_interval_fault is a private static of LegendreBasis. This header then no longer needs <cmath>, <cstdint> or <limits>, but it still needs to see IntervalLocation for its return type, which it gets through the include. The new header has to carry those standard includes itself and include partition.hpp for UniformPartition and Interval. Any other file that used floor_exact or IntervalLocation probably relied on this header transitively and may still compile through the include, but that needs a look.

Tests should pin the behaviour exactly as it stands. They should cover t inside an interval, t on a boundary, negative t mapping to k = 0 with xi = -1, and t past the end clamping to n_t - 1 with xi = 1. They should check that a NaN t gives k = 0 with a NaN xi, and that a huge or infinite t saturates rather than overflowing the cast. They should confirm the empty-basis fault still fires through locate_interval, and that floor_exact stays exact for negative non-integers.